The viewer can only open a channel list from a file or an address. Someone with a provider account (server, user name, password) has no way to open its channels from the window or the channel browser. Nor is there anywhere to see the account's state, such as when it expires or how many connections are in use. Users want an "Account..." entry in both places. They also want a short line in the browser that reports the account's state for the list on show.

At present Form1::wireControls builds three window actions: open file, open address (Ctrl+L, routed to ListRequests::askAddress), and the "Kanalia..." browser action. The browser is created lazily in openChannelBrowser, and its signals are forwarded to Form1. Form1 itself does not open lists. It emits listRequested and leaves the work to the list opener the viewer wires up. So the account entry should follow the same pattern. I add a new QAction and forward a Form1::accountRequested signal, rather than opening a dialog inside Form1, so the account logic and secret storage stay outside the window. The browser gets its own "Account..." button with a matching signal, which Form1 relays.

The list note is harder because the browser may not exist yet when an account's state becomes known. I keep the text in listNote_ on Form1. setListNote stores it and forwards it only if browser_ is non-null. openChannelBrowser then passes the stored note to the browser right after creating it, so a note set earlier still appears. An empty note should hide the label in the browser. The account action goes between "open address" and the browser action in windowActions_ so the player area shows it too. Probably the viewer also needs to connect accountRequested to the opener. A test should open an account and then check that the browser's listNote label shows the address, the expiry with days left, and the connection counts.